The map store still talks to the service on the window's own thread. Choosing a map type, turning a page, or opening the store for the first time freezes the whole window until the service answers, and a slow or stalled service locks the application up. Other pages are already being moved off the UI thread. The store's catalogue and page requests should work the same way, so the window stays responsive while they are in flight. The store's behaviour must not change: page labels, clamping at the ends, reloading a page, and the interim "1/1" while a type's catalogue loads. Its tests need to follow.

Today the store's page buttons and type box call the service synchronously through the window's client, and the map test file depends on that. It clicks `btnPageRight` and checks `pageLabel()` for "2/3" on the very next line. To see what the label reads while a type's catalogue is loading, it installs `m_window->client().abortCheck`. The blocking call invokes that hook while it waits, and the test records the label text from it. That hook is the only reason the interim "1/1" can be observed at all.

That is the cause of the freeze, and fixing it breaks the test's assumptions. Other pages are moving their service work onto workers: login, the user dialog's refresh, and the hall. Once the store does the same, a click returns before any answer arrives, so every check that follows a click in this file becomes a race.

My plan is to give the store form a busy state and add a small fixture helper, `settleStore()`, which waits until `mapStoreForm()->isBusy()` is false. `openWindow()` calls it after the window becomes visible, because opening the store asks for the types and a first page. Each page click then settles before its label and tile checks.

I am not keeping `abortCheck` for the interim state. It is a hook on the blocking path. With a worker it would either never fire or fire off the UI thread, where reading a widget is wrong. It is also no longer needed: control comes back right after `textActivated`, so the test can assert `isBusy()` and read "1/1" directly, then settle. Waiting on label text instead of the busy flag would not work either. For "对战" the label reads "1/1" both during the load and after it, so text alone cannot tell the two apart.

Some edge cases need care. Clicking right while already on "3/3" must still reload the page and replace the stale tile with `caption(24)`. So the store probably has to go busy even when the page number does not change. If it does not, `settleStore` returns at once and the caption check fails, which is the behaviour I want the test to pin. In the picture-cache test I settle before waiting on `pageSettled()`, so the request counts are taken against the new page and not the old one. In the responsiveness test, after the catalogue settles the first tile should still read `kLoading`, because pictures load separately from the page. The ticker check there still has to pass while that slow picture is on its way.

Beyond the store, `MapDialog`'s constructor now takes the window's flows object, obtained through `&m_window->flows()`, ahead of its parent. I need to update every construction in both the store and demo-map tests and include `ui/flows/GameFlows.h`. The cleanup that reset `abortCheck` goes away. The tests should still pin down the following:
- the label reads "1/1" while a type's catalogue is loading;
- it ends at "1/1" for five maps and "1/3" for twenty-five;
- only the first five tiles are visible for the five-map type;
- the page clamps at both ends, with a reload each time;
- cached pictures are not downloaded again, while the broken and missing ones are.